When the report shown in a project window's pane has been edited, several actions replace it or close the window without warning, and the edit is lost. These include choosing another item or result, 新增, 计算, and running a module dialog whose run shows a new report. Where a question is asked, it names the module rather than the report's file. Answering 否 does not count, so the same edit is asked about again on the way out.

Every such moment should ask exactly once, by the report's file name:
- 是 saves the report to the file it came from.
- 否 drops the edit and lets the action go on.
- 取消 changes nothing, and the lists still show what the panes show.

Today `CBbDoc_KV::SaveModified` asks "是否保存对 … 的修改?" using `m_title`, which for a project window is the module's name, not the RTF being edited. When the answer is anything other than 是 or 取消, it returns true and leaves `m_modified` and the view's document modified flag as they were. The selection handlers `OnSelchangeItem` and `OnSelchangeChaXun` go straight to refreshing and showing. `OnCalculate` and `OnAddItem` call `ClearViews` without asking. So switching item or result, adding, or calculating discards an edit silently. 返回, 打开工程 and 退出 probably already go through `SaveModified`. Because 否 never clears the flag, a second moment, such as leaving the project afterwards, asks about the same edit again.

The cause is that the question exists in one place but not every path that replaces the pane calls it, and 否 is not recorded as a decision. I want a single gate that every replacing path goes through. That gate is `SaveModified`, extended rather than duplicated at each call site. The new name comes from the path the document was read from when it has one: a `ReportName` that takes the file name if `m_pathName` holds a path and falls back to the title otherwise. On 否, both the document's and the view's modified flags are cleared, so later moments ask nothing until the next edit.

The combo boxes are the awkward case. By the time `activated` fires, the combo already shows the new index, so 取消 would leave the list disagreeing with the pane. I plan to remember the indices last listed (`m_listedItem`, `m_listedChaXun`), set in `RefreshItemList` and on a result change. On cancel, the combo is put back under a `QSignalBlocker` so restoring it does not re-enter the handler. A small helper, `ReportLeft`, wraps the question and the restoring.

I could instead block the combo before the change lands, but Qt gives no veto on index changes, so restoring is simpler. `OnCalculate` and `OnAddItem` ask before `ClearViews`. For 新增, asking must come before `G_Project.AddItem`, so that 取消 leaves `m_nCount` untouched. `OnDeleteItem` has its own confirmation first, and I need to check where the report question fits after it. The module dialogs launched through `RunModuleCommand` also need to ask before opening, since their run writes into `G_pBbView`; that path still needs a look. Quick mode's NONAME reports are a separate concern, handled where its save goes.

The edge cases are these:
- 取消 must leave the text, the modified flag, both combo indices, the item count and the frame's visibility exactly as they were.
- 是 must write back to the original file, `r1.RTF`.
- 否 must leave the file untouched while the action proceeds. With no module command installed, that proceeding shows one message of its own for 新增 and 计算.

The tests should pin down all of this. One fixture has two items, the first with two results, each with its RTF. One test loops each moment (another item, another result, 新增, 删除, 计算, 返回, 打开工程, 退出) through 是, 否 and 取消. It checks the exact count of messages, allowing for 删除's prior question and the follow-on message. It checks the text "是否保存对 r1.RTF 的修改?", whether the file gained the edit, and, on 取消, that state is unchanged. Afterwards, `OnBackToProject` must ask nothing more except when the edit is still pending after 取消. A second test installs a module command and checks that 取消 opens no dialog and keeps the modified flag, while 否 opens the dialog. In both cases `NONAME_BAN.RTF` on disk must stay as written.